Typing a value into a cell on a page changes the document, but Undo cannot take it back. Every other edit, such as inserting or reordering pages, can be undone and redone in one step, so losing a mistyped cell value is surprising. I want each accepted cell edit to be a single undo step that restores the page and shows it again, even after I have moved to another page. A value the cell refuses should leave no undo step and must not mark the window as modified.

Today the handler for PageView::cellCommitted in MainWindow::connectCommands calls document_->editCell directly. If that returns true, it calls markModifiedForGood and documentChanged. Nothing goes onto undo_, so cell edits bypass the undo stack that page and building edits already use. The cure is to route the edit through a QUndoCommand pushed onto undo_, like BuildingCommand. The stack's clean state then probably drives the modified flag, and the document refreshes on undo and redo.

The command needs some care. editCell can reject a value, for example text typed into a numeric cell. To avoid a speculative check, I let the first redo run editCell. If it fails, the command marks itself obsolete, so push discards it. If it succeeds, the command records the resulting page. I snapshot the whole current page (CKesto) in the constructor and store its index. Undo replaces that page with the snapshot, and a later redo replaces it with the recorded result. Both call goToPage(index_) so the affected page comes into view. Replaying editCell on redo would also be wrong, because it edits whatever page is current. Whole-page snapshots cost some memory, but they also cover any derived fields editCell may update, which I'd rather not track cell by cell. In the handler I guard against a null currentPage, because the constructor dereferences it.

The removed markModifiedForGood call probably did more than set the modified flag. Whether the undo stack's clean-state handling covers the same ground still needs a look.

The tests should cover three things. Both a numeric cell and a text cell go through the existing each-change-is-one-step table. A refused value ("abc" into a double cell) leaves the stack count at 0 and the window unmodified. Undo and redo after navigating away bring the document back to page 1 with the right mark, the default CKesto mark after undo and "X1" after redo. A small helper finds the first editable cell of a given value type on the current page, so the tests don't hard-code edit orders.